In the adjustment-entry window, whether an entry can be saved is decided in several separate places, and they don't agree. After a generation that finds no movements, GRABAR stays available. Clicking it just repeats the range error instead of refusing quietly. An entry read back from storage still counts as pending. "Incluir Proforma" and the REI account can be changed after lines exist. GRABAR should be offered only for the lines of a complete generation.

Right now CmdGenerar_Click sets GrabarCancelarPrimero from whether the generation completed. When the debit total is non-zero, it also disables CmdGenerar and CTA_REI by hand. The no-movements branch only clears CtaReiValidada and CuentaReiLineas and relies on the save check failing later. Other places guess the state from Lineas.size() <= 1, for example the focus handler and the CTA_REI validation that re-enable Generar. NuevoAsiento re-enables CTA_REI by hand. Nothing touches chkIncluirProforma. So the rules are scattered, and GRABAR is not actually switched off when there is nothing to store.

I want to name what the lines are, with a Contenido state holding SinLineas, Grabable, NoGrabable and Leido. A single PonContenido will drive EstadoGrabar, CmdGenerar, CTA_REI and the proforma checkbox. In this function, a non-zero total maps to Grabable or NoGrabable according to FinGeneracion, and no movements maps to SinLineas. Elsewhere, GRABAR returns early unless the state is Grabable, and a failed save drops to NoGrabable. setLineas goes through the same path, AsientoPendiente ignores Leido, and the Lineas.size() checks test the state instead. ReiDeLasLineas then has to require a non-empty CuentaReiLineas. GrabarCancelarSegundo is still set as before. The test should check that after "Periodo Desde Mayor que Hasta!" GRABAR is off, clicking it shows no message, and nothing is stored.